A run's marks in LockGest are read back labelled with the user name passed in, not the name stored in the mark. When the two differ only in letter case, the recovery ends up naming and matching the wrong user. The marks should carry the exact name that was stored.

Today leggiSegni selects Anno, NumReg, Varie, Ora and Stato from LockGest, filtered by Tipo and Utente, and sets RunSegnata::utente to the utente argument. The query's match on Utente probably ignores letter case, so the stored name can be spelled differently from the one asked for. Whatever later uses r.utente to find or release those rows would then carry a spelling the mark never had. I add Utente to the select list and take r.utente from the field. I considered normalising the case of the argument instead, but that assumes how names were first written. Reading the stored value does not.

If the field comes back empty, I fall back to the given user so an odd row still carries a name. The interrupted-run lookup elsewhere is being reworked to report the user found in its first matching row, for the same reason, so the two stay consistent. A test should store a mark under one letter case, read it with another, and check that the mark keeps the stored spelling.